The loader only knows the older picture kinds: GIF, JPEG, BMP, WMF, TGA, PCX, PSD, and PNG by sniffing. Users want to load WebP, AVIF and SVG pictures as they are, since browsers show them. HEIC should also be readable, and because most browsers do not show it, the user should be offered a conversion.

Today the header holds format codes for GIF, JPEG, BMP, WMF, PSD and PNG, plus a kConvertibleFormats list whose entries the loader offers to convert. Anything else, such as PNG, loads without a prompt. The sniffer and the open dialog know nothing of WebP, AVIF, HEIC or SVG, so there are no codes to return for them. I am adding kFormatWebp, kFormatAvif and kFormatSvg with new numbers 81–83. For HEIC I use code 15, which is already in kConvertibleFormats. That means the existing conversion prompt covers it without touching the list, and I do not need a separate "offer conversion" path. A compressed SVG can share the SVG code, because it is sniffed on its own and its decoder inflates it.

SVG also needs two new failure kinds in ImageFailure. The first is SvgSize, for a width or height given in units other than px or none, since the map's coordinates have to be pixels. The second is SvgReference, for a drawing that refers to an outside file or URL, which is never read. ImageFailureReason needs matching text for both. Tests should check:
- WebP, AVIF and SVG load with one prompt.
- HEIC brings up "Convert Image Format".
- The open dialog's filter string now starts with the web-images filter.
- The SvgSize message text.